The INTFMON board symbol names are written out as string literals again and again across the code. They appear in the runtime-data/program-run code, in the user media and message request handling, and in many tests that start, stop or acknowledge jobs. If any of these copies has a typo or drifts from the rest, a write or read quietly goes to the wrong symbol, and nothing catches it until a run. I want every INTFMON symbol name to come from one shared definition that the compiler checks, so renames and typos show up at build time and the spelling stays consistent everywhere.

At the top of this file, an anonymous namespace holds ten QString constants. Examples are SymJobExecutionState, SymRuntimeDataRequestType and SymUserMessageWindowType, and each is built with QStringLiteral from a hand-written "INTFMON.…" name. Other files repeat the same names: the user-request symbol table and the test fixtures that write JobExecutionState, StartJob, StopJob and RuntimeDataRequestType. No single place owns the spelling.

I am adding a shared header, osBoardSymbols.h, with a BoardSymbols::Intfmon namespace that holds the names as plain char constants. Every site then builds its QString through QString::fromLatin1 from those constants. I am keeping the local Sym… QString names in this file and only changing their initializers, so the code below that uses them does not change. A namespace alias, Intfmon, keeps the lines short. I am not turning the header itself into QString or QStringLiteral objects. A plain char array carries no Qt type or static-initialization concerns across translation units, and the tests can use the same constants. The cost is that fromLatin1 builds the string at runtime, but outside the tests these are file-scope statics or function-local statics, so each of those is built only once. The names are ASCII, so a Latin-1 conversion is exact.

Some test helpers still pass names as std::string. Examples are BoardLong("INTFMON.RuntimeDataRequestType") and Written("INTFMON.JobExecutionState"). Those can stay as they are for now. The header has to cover every name that is used, including StartJob, StopJob and the UserMedia/UserMessage ID, InputArgumentsNum, Request and Done entries. A test should confirm that the existing job start/stop, runtime-data acknowledge and media/message request flows still behave exactly the same. Because the value of each string is unchanged, any failure would point to a misspelled constant in the header.